When a UTF-8 file is refused because a character has no Shift-JIS form, or would turn into another character (〜 into ～), the window shows an English sentence to a Japanese-speaking user. The window should explain this in Japanese. The --check report should stay in English.

Right now ReadFileText builds a finished English sentence into FileText::problem. It names the line and the character and says whether it has no Shift-JIS form or is stored as another character. The window's LoadSlot and ReadFileFromDialog pass that string straight through as the unreadable reason. CheckEventFile uses the same string. One prebuilt English sentence can't serve both readers. Translating it in place would break --check, and two prebuilt strings in FileText would mix wording into reading. So I'm having FileText carry only the facts: the offending character in UTF-8, a storedAsAnother flag, and problemLine. ok() will test whether the character is empty.

Two helpers then turn those facts into words. UnkeptCharacterMessage gives Japanese for the window, and UnkeptCharacterProblem gives English for --check. The callers switch to these. The "not an event file" reason shown in the window should also move to Japanese while I'm there. Tests should compare unkeptCharacter exactly, and for the 😀 file they should find 「2行目の文字「😀」」 in the reason.